Drawing a thick line that lies entirely beside the clipping bounds along the minor axis still walks every step of its major-axis span. It paints nothing but costs time proportional to the line's length. Such lines should be rejected up front so off-screen thick lines are cheap.

Today WalkThickLine cuts only the major axis to the bounds. It computes lo and hi from the first and last major coordinates, widened by h and w, and clamps them to left/right or top/bottom. The minor axis is never checked before the loop. A long line passing above or below the visible rectangle therefore iterates over its whole clipped major range and emits nothing. The minor coordinate runs from n0 at the start to minorAt(n - 1) at the end and is monotone, so its extremes are those two values. Widened by the same -h / +w offsets the major axis uses, they give the line's box on the minor axis.

I return early when the box's upper edge is at or before the bounds' start (top for x-major, left otherwise) or its lower edge is at or past the end. This mirrors the half-open intervals in lo/hi, and it is cheaper than clipping the minor range per step. The edge cases are boxes that exactly touch a bound, which must count as outside on both sides, and negative sn, where the ends swap, so min and max are used. A test should check that a line just outside emits nothing and one just touching the inside still paints, for both major orientations.